The soundtrack tests check structure, hits and levels, but nothing checks what a change of pace (seconds per order) does to the pictures. Tempo edits can quietly break things: texts leave the screen before the parts that need them, and flights go round their track twice. I want a test that flags these failures, so a tempo change cannot silently break the visuals.

The soundtrack test file currently covers the module's structure, its hits and the levels of one rendered pass up to the wrap. Nothing connects the order timing to what the pictures need. The pace logic probably lives in its own unit, a "pace.h" header that exposes OrderTimes, measurePace, PacePoint and formatPaceTable. The test includes that header and must pin down its behaviour against a known bad case. I think a test that only passes at the current pace is weaker than one at a pace where the failures are known. A check that finds nothing could just as well be a check that is wrong.

So I build an OrderTimes with a uniform 7.68 s per order over orderCount orders, with end at 7.68 * orderCount. I call measurePace with 1100, collect every point whose holds is false as "what firstPart", and compare that set exactly: title on screen 6–7, scroller on screen 37–41, credits flight 22, forest flight 42. An exact set catches missed failures and false alarms alike. On mismatch, formatPaceTable goes in the failure message to make it easy to diagnose. The header comment is widened to mention pace.